When two workstations edit the same booking at once, the merge on save can store a booking that no window would accept. If one desk moves the arrival and the other moves the departure, each date is kept separately, and the result can end before it starts. The place, guest and occupancy checks also run only when this window wrote those columns, so a merged row can slip past them. Arrival and departure should be merged as one period, and the merged booking should be checked like a typed one. Refusals should say what the merged booking would have been. Messages about bookings with unreadable dates should name the guest and the place.

Today StoreBookingChanges hands SaveLoadedRow a callback that lays the window's changes over the stored row and checks the result only in part. A local `written` helper decides what to check. The place is checked only if book_place_id is in toWrite. The guest is checked only if book_customer_id is. Occupancy is checked only if place, start, end or persons were written. Nothing compares the two dates. PlanRowMerge sorts each column on its own, so book_start can come from one desk and book_end from the other.

That is the root of the backwards period. Loaded 6–11: I set the start to 10, the other desk sets the end to 7, and a column-wise merge writes 10–7 without asking. Gating on "written" has a second flaw. If the other desk moved the booking onto an occupied place and I only edit the persons, the occupancy check does run, but a place deleted meanwhile goes unnoticed unless I wrote the place myself.

I want to fix this in two places rather than special-case dates inside the callback. First, PlanRowMerge gets an optional ColumnGroups argument. A group counts as changed here if any of its columns changed here, and as changed elsewhere if any differs from loaded. If both sides changed it and the results differ, it becomes one clash covering the whole group. If only one side changed it, that side's values stand. BookingColumnGroups returns {book_start, book_end} and is passed through SaveLoadedRow. Second, a checkMergedBooking function checks the whole merged row against the stored one the way a typed booking is checked: readable dates, IsValidPeriod, the place exists, and the guest exists when the id is above zero. Occupancy is checked when the booking differs from the stored row in place, dates or persons, or when a stored date cannot be read. The refused booking goes into a new StoreOutcome.refused, and StoreResult gains PeriodInvalid.

Several edge cases need care. IsValidPeriod compares datePart, so a start stored at 09:00 against an end at 00:00 on a later day still passes. A row stored backwards by an older program is now refused even for a notes-only edit; that is intended, and the refusal should lead the user to retype the dates. PlanRowMerge should also throw when a changed column is missing from the stored row, since writing it would silently store nothing.

The message for unreadable dates should name the guest and the place. A place whose name is a number is introduced with TermPlaceSingular, and any other name goes in quotes. Building that text needs LoadCustomer and LoadPlace, so it should run only when the notice is actually shown. NoticeOnce probably needs an overload that takes a callable; that still needs a look. OccupiedRefusalText and PeriodRefusalText add the sentence about the unreadable occupier and the merged booking. The occupied text puts these before its closing question. DeleteShownBooking compares only the BookingColumns, so a changed edit time alone does not prompt.

Tests should pin down the following. The period is one field in PlanRowMerge: a both-sides change is a clash and never mixes the two dates, and a one-sided change is written or kept. A changed column missing from the row throws. Opposite date changes from two desks are asked about as one field, and Yes writes both days shown. A notes-only save of a backwards row gives PeriodInvalid with outcome.refused set. A start kept at 09:00 before a later end is still accepted.